While a receipt or ticket is printing, the terminal looks frozen. If a printer does not answer, or a print pause is running, the screen stops repainting. Taps can still queue up, and timers or handlers can run in the middle of the print. Instead, the screen should show that it is printing, keep painting, and ignore input until the print finishes.

The Ui port in this header has hooks for messages, screens, the busy cursor and grid refreshes, but nothing that tells the screen a print is under way. Today the printing code blocks the thread that paints, probably while it opens a port or pauses. So the screen cannot repaint, and nothing holds input back. I am adding two virtuals with empty defaults: set_printing(bool), which nests, and keep_painting(), which is called every few milliseconds while a print waits. Fakes and other ports that ignore printing then keep compiling. Beside BusyCursor I am adding a PrintingScope RAII class, so that an early return or a throw still ends the printing state.

I am choosing nesting over a plain flag. Opening a batch of printers and sending each job both mark printing, and only the outermost scope should start and end the state. Whatever waits will run on a helper thread while the UI thread calls keep_painting. The Qt side has to allow input to the page-change message during a print. A test should check that the printing depth returns to zero and that keep_painting is called while a print waits.